The benchmark needs to run the sample-list query bare, straight on SQLite, and compare that with the data layer. Today the list's SQL and its bound values are built inside the loading function and never leave it. So the benchmark can't get the exact statement without copying it, and a copy would drift from what the program really runs.

Today loadSampleList does everything in one body. It builds the SQL, which restricts to the instrument's sample-number range from low (the instrument code plus "0000") and switches on the state. It collects params. Then it wraps the text as "SELECT * FROM (%1) x ORDER BY YBH000" and hands it to db.forEach, mapping each row into a SampleListRow. I want the statement itself, text plus values, to be reachable without a Database. Then the benchmark can prepare it on its bare sqlite handle, the way it does for other program queries such as the sample header's SQL.

I'll split the function. A pure sampleListStatement(query) returns a small struct holding the full SQL and its QVariantList params, including the ORDER BY wrapper, so both callers run identical text. loadSampleList then calls it and keeps its row mapping as it was. The header needs the struct declared and needs QVariantList included. A test should check that loadSampleList still returns the same rows in YBH000 order for each state, and that the statement's params line up with its placeholders.